The test recording log keeps operator-log entries in memory, but unlike the real window's log it never copies the messages into the text log. Tests that use it therefore can't see or check what production would have written there. It should behave like the window's log in this respect.

RecordingLog currently overrides writeFGLog to append the type and message to its entries list and then call onEntry if one is set. The window's operator log also copies each message into the text log, so code under test behaves differently with the recording log installed. Text-log output is missing, and any test that reads the text log or depends on its side effects sees nothing. The fix is to call WriteLog(message) from writeFGLog, which needs common/Logs.h. I'm also pulling in QStringPrinter.h, probably so QString values print readably in test failures. A test header elsewhere gets the same include.

I place WriteLog after the entry is appended and before onEntry. When a test acts mid-write through onEntry, the message has then already reached both the entries list and the text log, which is the order most like production. I'm sending only the message, not the type, to the text log. A test should check that a message written through RecordingLog appears in the text log and is still recorded in entries.